Each call entry keeps its own heap-held vector for the caller's saved variables, and the call path has to juggle that buffer so deep recursion avoids allocating. Saved variables should live with the rest of the per-call bookkeeping, so calls stay cheap and programs behave exactly as before.

Today EntryForCall takes the entry at the current depth, moves its `saved` unique_ptr aside, wipes the entry with `CallEntry{}`, clears that vector and puts it back. It does this only so recursion reuses the old allocation. HasSavedVariables then checks that the pointer exists and the vector is non-empty. The cost is one vector per call-stack slot plus this shuffle on every call. I am moving the saved caller variables into the new call-frame store on the VM, next to the decoded calls and function layouts. The CallEntry definition also moves to that header. With nothing heap-owned left in an entry, EntryForCall can simply reset the entry. The emptiness test belongs on the entry itself, so the free HasSavedVariables goes.

Every reset path has to agree. InstallProgram resets the frame store to the code size and FreeProgram resets it to 0, and ResetVmState empties its stack along with `call_stack`, so no stale saved variables survive a restart. The functions test probe switches to the member HasSavedVariables. It should still report which calls saved something. Deep recursion should still restore the caller's variables correctly at each level.